Keyboard play in the drag games (the coin, row and numbered games) plays a chosen move by faking the mouse gesture: it holds the piece over the target point and sends a release there. Whether the move lands then depends on where its pixels hit, not on the move the player picked. The chosen move should be put down exactly, by its value, with the same drawing and events as a finished mouse drag.

Today TGameModule::PlayKeyMove gets a TKeyGesture (from, to) from KeyGesture(index). It calls drag->Hold(from, to) and then feeds a Release input at `to` into drag->HandleMouse. The release goes through DropPiece, and DropPiece hit-tests the point and checks legality all over again. So a key move only works if the hit test maps `to` back to the same cell. Each game adjusts that point in its own way: TCoinGame adds 20 to the point before hit-testing, TGame4 tests the ring directly, and its sprite is offset by -20. That is fragile, and in principle the wrong move can land. I'll keep the gesture for ShowKeyMove, since holding the piece over its target is a good preview. Playing the move, though, should skip the hit test.

I'm adding two hooks. KeyPiece(index) gives the drag's number for the piece. LandKeyMove(index) puts the move down from LegalMoves. PlayKeyMove hands both to drag->Play, so the drag's usual ending (clear, land, events) runs as it does after a release. Each drag game splits its drawing and position update out of DropPiece into a PutDown that both paths share. The piece numbering needs care: TGame4 uses coin - 1, TGame6 uses the slot, and TCoinGame uses 0. The template's comment needs updating too. A test should check that every legal move played by key leaves the same position and events as the matching mouse drag.